The unit-start noting path for finding colour code ends is switched off in every route, since kNotesUnitStarts is false everywhere. Yet it still adds a bitmap field, room sizing and a shared include, plus a forwarding wrapper for the icon column. Remove this unused machinery and keep the output unchanged.

In this route, kNotesUnitStarts is a constant false, and the plain route defines it the same way. So the shared NameColumnWriter never sets up the unitStarts words through StartsRoom. It calls FindCodeEnds from CodeEndsOneByOne.h, which probably walks the carets one by one through the route's CodeAt. CaretPlaces still carries a unitStarts pointer that stays null. Separately, PutIconBytes here only forwards to PutIconBytesByBlocks. I will fold the code-end loop into FindCodes: for each caret it calls CodeAt, stores the end, and sets lastCodeCut from whether the last code is whole. Then the include, the constant, the startsNoted parameter, StartsRoom and the unitStarts field can all go. Renaming PutIconBytesByBlocks to PutIconBytes removes the wrapper.

Other files need checking for uses of unitStarts, the old function name, or CodeEndsOneByOne.h, which may be left with no users. Tests should pin down identical output. That covers code ends for texts with and without carets, a last code cut short, and the filler UINT32_MAX places after the last caret. The icon column should also give byte-identical results.